The host test platform treats every process identity as alive unless it has been explicitly ended, so a process that never existed looks alive. It should report alive only for identities the program actually had, so that checks on the owner of a run's record behave as on a real system.

Today TStan keeps a set named deadProcesses. EndProcess inserts into it, and ProcessAlive returns true whenever the identity is absent from it. So ProcessAlive("no process") answers true, and any code that decides whether a recorded owner is still running cannot be tested against a stale or foreign identity. I want to turn the model around. I'll keep liveProcesses, seeded with the default identity "1:1". SetProcessIdentity adds the new identity, EndProcess removes it, and ProcessAlive checks membership. Because earlier identities stay in the set until they are ended, a program that switches identity keeps its older ones alive, and the header comment should say so.

The conformance test pins down four things. The running process is alive, an identity that never ran is not, ProcessIdentity is stable between calls, and FlushVolume refuses a UNC path. While I'm in this area, FlushVolume should also refuse a path with no drive letter, such as a UNC path. That means checking path[1] == ':' before Parse, so the host matches the real system.